Checking whether a window manager is running on a test display briefly grabs the manager's own slot on the root window. If a real manager starts at that same moment, it finds the slot taken and gives up, so tests turn flaky. The check must detect a manager without ever occupying its place, even for an instant.

Today GestorPresente opens its own connection and calls XSelectInput with SubstructureRedirectMask on the root. It installs a handler that flags BadAccess and syncs. If the request fails, some other client holds the redirection, so a manager is present. If it succeeds, our connection holds the redirection until XCloseDisplay drops it. That window is the bug. A manager starting then gets BadAccess itself and quits, and a polling helper calling this in a loop makes the collision likely. The global HayErrorDeAcceso flag and the swapped error handler are also awkward.

The root's attributes already tell us without taking anything. XGetWindowAttributes fills all_event_masks with the union of every client's selections, so a manager is present exactly when SubstructureRedirectMask is set there. I use the existing ConDisplay helper to open and close the connection, and treat a failed XGetWindowAttributes as "not present". No error handler is needed anymore. The test should have one client repeatedly take and release the redirection, like a starting manager, while another thread keeps calling EsperaGestorDeVentanas for two seconds. It then asserts that the taking client never received BadAccess.